With MIRUTENA_TIMING=1, the reported frame times are taken when the frame loop gets around to noting them, not when the frame actually reached the window system. Tests that measure start-up time and the kept frame rate get skewed numbers. The timing lines should reflect when each frame was presented.

Today FrameTiming::FrameRan stamps lastMs_ with Clock::now() at the moment the run loop calls it. That is after MainEventIdle returns, and MainEventIdle ends by sleeping until the next frame time. So the reported time is roughly "presented plus the wait until the next frame". This inflates the start-up figure for the title frame. I want the stamp to be the moment Present handed pixels to the window. The simplest source of truth is the platform itself. SdlPlatform::Present records Clock::now() into lastPresent_ before choosing the X11 pixmap or renderer path, and a const LastPresentTime() accessor exposes it. FrameRan takes that time point, which means FrameTiming's Clock alias has to become public.

Both sides use std::chrono::steady_clock, so subtracting start_ stays consistent. One edge case is a Present that returns early on a missing window or a wrong size. That leaves the old stamp, or a default time_point before any present, which would give a strange value. The loading frame draws nothing, but only frame 2 and the last frame at exit print, so this should be fine. The g.NextFrameTime reset for the loading frame also moves. It goes into MainEventIdle, before the sleep, so the title is not delayed by a frame period. A test should check that frame 2's time no longer includes that wait.